Scores from the tournament sampler differ in their last bits between release, debug and sanitizer builds, because the penalty quadratic form and the prediction products round however the optimiser compiles them. Seeded fits should give the same bits in every build, matching what the release build already gives. The sampler should also step all chains of a phase together, evaluating every proposal in one pass over X without storing a prediction vector per row.

Today quad_form forms R b with Eigen's `t.noalias() = R * b` and returns `b.dot(t)`. There is also a two-argument overload that allocates its own temporary. The rounding of both operations depends on what the compiler contracts into fused multiply-adds and on Eigen's vectorised kernels, so a sanitizer or debug build can drift from release. Asking Eigen or the compiler for a fixed mode would change the release bits. I would rather spell out the steps the release build takes, in a file compiled without contraction. In that file a product followed by a sum costs two roundings, and std::fma or _mm256_fmadd_pd costs one. That means reproducing the column blocking (all columns below 128, otherwise 16 or 4 depending on the row count), the four-or-two-row packets that use fused steps, the unfused pairs on the last row of an odd row count, and the dot product's four-lane reduction with its special case for fewer than four entries. I am dropping the allocating overload, so its callers still need a look.

For the batched sampler I am adding a hit counter that works over many chains. It takes coefficients laid out k per chain, walks rows [begin, end), and adds to hits rather than overwriting, so callers must zero the counts first. Tests should pin down three things: the counts equal count_hits on Eigen's release-build product, quad_form matches bit for bit, and the edge cases behave, namely odd row counts, k ≥ 128, and dot lengths under four.